The text-file searches each carry their own copy of the same read loop: rewind, read line by line, end the run on a failed read, report a missing identifier, and fill a 120-character buffer by hand. The search in the post-processing program needs the same loop, and for that the module currently exports its internal pieces. I want a single shared search loop in which only the test for a match differs, with a narrower public interface, while the line numbers returned, the file positions left behind and the not-found console output stay exactly as they are.

Today line_number_of_string and find_text_string_anywhere each turn the text and length into an identifier, rewind the unit, and loop over rt::read_line. On end of file they call identifier_not_found with their own routine line. On a failed read they call rt::fail_read. Only the match test differs. line_number_of_string counts lines and checks buffer_holds, which copies the line into a 120-character array filled with blanks by the local fill_buffer helper. find_text_string_anywhere fills the same kind of buffer and searches it with trailing blanks removed from both the buffer and the identifier. To let the post-processing program reuse these pieces, the header exports identifier_of, buffer_holds and identifier_not_found, so the loop itself is written a third time there.

I plan to move the loop into one exported function, read_to_identifier. It takes the unit, the identifier text and length, a match predicate and the routine line. It returns the number of the matching line and leaves the file just after it. I'm considering a boolean flag for "ignore trailing blanks", but the post-processing search may need yet another kind of match, so a plain function pointer, IdentifierMatch, fits better. It is simpler than a template and keeps the definition in this file. buffer_holds changes to take the already-filled buffer rather than the raw line, so every predicate sees the same 120-column window. The trailing-blank variant becomes a private predicate. identifier_of and identifier_not_found move into the anonymous namespace. identifier_not_found keeps its [[noreturn]] mark so the loop needs no fall-through path after it. For the buffer itself I'll use the runtime's column_window in place of fill_buffer, so a line is cut or filled with blanks to 120 characters in one shared place.

The callers keep what is specific to them. line_number_of_string still rewinds after the search and returns the count. find_text_string_anywhere ignores the count and still backspaces, so the matched line is read next. Neither opens a new RoutineScope inside read_to_identifier, which keeps the caller's routine innermost on the trace, as before. The rewind at the start of every search stays, so a search always begins at the first line whatever was read earlier.

Edge cases stay the same. A length of zero or less gives an empty identifier. An empty string is found in any buffer, so the first line matches in both searches. Characters beyond column 120 are never searched, so an identifier that needs them is never found, and a short line still matches identifiers that end in blanks because of the fill. A failed read does not advance the file, so looping on would just fail again. Ending the run through rt::fail_read is right, and I should confirm it does not return.

Beyond this file, the header has to declare IdentifierMatch, the new buffer_holds signature and read_to_identifier, and drop the two helpers that become private. The post-processing program's search has to switch to read_to_identifier with its own predicate. I still need to check every other caller of the old buffer_holds(line, ...), since it used to take the raw line and will now expect a buffer that is already filled.

Tests should pin down several things. The returned line number must be right, including a match on the first line and on the last. After line_number_of_string the file must be rewound, and after find_text_string_anywhere the matched line must be the next one read. The three not-found console lines must end in each routine's own text. Trailing blanks must count for line_number_of_string and be ignored for find_text_string_anywhere. An identifier past column 120 must not be found. A search must restart from the top after earlier reads.